Players with a steering wheel and pedals, or any other joystick, cannot drive with them. The game reads only the keyboard and a standard controller's stick and triggers. Wheels differ a lot: steering can sit on any axis and may run either way, and a pedal may rest at the low end, the high end or the middle of its travel. Players need to assign steering, throttle and brake on the Controls screen by moving the axis they want. The choice should be saved with the other settings and used while driving, with keys still taking priority.

Today ControlSettings holds the key bindings, the second keys, the per-device shaping settings (InputDeviceSettings) and the rumble strength. The Setting enum has rows for the pad's linearity, steer assist and rumble, and the key rows come after them. There is nowhere to record that a joystick axis means steering or a pedal. I need a small record for each input: the axis index, with a sentinel for none, whether it runs inverted, and for pedals where it rests (-1, 0 or 1). That gives three inputs with three fields each. The WheelInput enum orders them as steer, throttle, brake, and ControlSettings gets an array of them.

For persistence I'm adding rows to Setting: an axis and an inverted flag for steering, and axis, inverted and rest for each pedal. That is eight new rows, inserted before FirstKey. Together with the key rows this can push past the current cap of 64 game settings, so I'm raising kMaxGameSettings to 72. The room kept for unknown keys stays at 32. The readers and writers of the new rows, and the defaults in setDefaultInputSettings, still need a look so that a missing axis reads as none.

The mapping from raw to usable value belongs in the state layer as a pure function, wheelAxisValue, so it can be tested. Steering keeps -1..1, with its sign flipped when inverted. A pedal maps from its rest to the far end as 0..1. A pedal resting low spans the whole travel, so raw 0 reads halfway. A pedal resting in the middle reads only its half towards the press, and the other half counts as rest. A raw value of exactly -32768 gives slightly under -1 after dividing by 32767, so the result has to be clamped to 0. NaN must also read as rest. The driving code then passes the result through shapeAxis with the controller's device settings rather than adding a separate shaping block for the wheel.

Capture needs its own function too. pickWheelAxis compares each axis's raw value at rest with its value now and picks the one that moved furthest. Measuring from where each axis rested, not from centre, means an off-centre pedal does not win on its rest offset alone. The move must be at least kWheelCaptureTravel, a quarter of the full travel, so stick wobble is ignored. Moving downwards means inverted. The rest position comes from the rested value: near the low end gives -1, near the high end gives 1, otherwise 0. When no axis qualifies, the function returns false and leaves its output untouched. assignWheelAxis stores the result and mirrors it into the settings table so it is saved.

The tests should pin down the pick cases: the furthest move wins, a move of exactly a quarter is enough, small moves are ignored, an axis resting off-centre but unmoved is not picked, and rest and direction are inferred correctly. The value tests should cover inversion, each rest position, the reading one step below rest and NaN.